The heap-usage line that the launcher prints after the kernel run is written through the kernel's console entry points, not the launcher's own console. It should go straight to the console the launcher owns, in the same colours and wording, and a test should be able to capture it.

Right now PrintMemoryLine uses conSetColor, conWrite and conWriteLn. These are the kernel's extern "C" wrappers, which route through its run-state ConsoleWrite and ConsoleSetAttr. main calls it after kernelRun has returned, so the launcher's last line depends on kernel-side console plumbing. A test of the line would also need the kernel's run state. I will give PrintMemoryLine a console service function as a parameter and let main pass ConsoleService. The output then goes through the same service that Console::Service exposes. It could also call ProcessConsole() directly, but passing the function keeps the printer free of globals and easy to fake.

The sequence should stay as it is now: label attribute, the leading text, number attribute, the WithThousands figure, label attribute again, " bytes.", then the restore attribute before the line ends. I will map conWriteLn of an empty string to an empty kConsoleWrite followed by kConsoleNewLine, so the line break lands in the restored colour. Each fragment still becomes a Pascal string through ShortString. A test should pass a recording function and check this exact order of attribute, write and newline calls, including the restore attribute, which comes before the newline.